The register consistency check holds the register's read lock for its whole walk of every record and about 27 million index entries. A download record or reset waiting to write is stalled until the check ends. The check should let waiting writers in along the way.

Today OmCheckLibraryRegister takes a CRegisterReadLock on TheRegister() and keeps it while OmCheckRegister reads every record and runs WalkIndex over the SSI, user number and IP host indexes. Download records and resets are shut out for that whole time. The tables are allocated once, so their pointers stay valid even if the lock is dropped for a moment. That lets me yield the lock in the middle of the walk.

I plan to add an optional COmRegisterAccess pointer to OmCheckRegister, defaulting to nullptr so existing callers and tests that pass a plain view still work. I forward it to WalkIndex, which calls Pause() at block starts that fall on a kOmWalkChunk boundary, skipping position zero. The library entry point then gets its register through the access object instead of a bare lock. Since a writer can change entries during a pause, counts may shift mid-walk. A test should check that a paused walk still gives the same counts on a register that stays unchanged, and that no pause happens without an access.